The album explorer is missing. The View menu's explorer entry only reports that the feature is not available. Users want a small tool window that browses albums and pages as a tree, optionally grouped by category, and lets them rename, search, and drag pages between albums. That way they can reorganise the catalogue without stepping through it page by page.

At present the workspace's placeholder bodies let CreateExplorer show the not-available notice when no explorer exists, and ReleaseExplorer just clears FExplorer. UpdateAlbumHeaders, UpdatePageHeaders, RemovePageHeader and RemoveAlbumHeader do nothing. Now a real explorer window arrives, so those placeholders go away and the main window's real implementations take over. When a page is dropped onto another album or place, the explorer needs the main window to move its current page. So I declare a MovePageTo(AAlbumKey, APageIndex) on TfMain. The index is 1-based, -1 means the last place, and an album key of -1 means the user is asked for the album. That reuses whatever move path the main window already has, rather than letting the explorer write the tables itself.

The explorer also needs icons for categories and for its previous and next find actions. MainImage therefore grows indexes 81, 82 and 83, and IconNames has to list them as well, and I update the comment to match. Tests should cover both views, the drop rules, the moves being carried out, renames, the search including picture texts, the header hooks and locked albums, which prompt for the pass code.